The shared helper functions use mixed naming. Error-report, message-lookup, conversion and file helpers start with a capital letter (ShowErrorReport, Guarded, Msg, StrToInt), unlike other code that uses lowerCamelCase. The free helpers should follow one lowerCamelCase convention, with behaviour unchanged, so the codebase reads consistently.

This header declares the error-report helpers. FormatErrorReport builds the message text, with a full stop appended only when the last character sorts above ".". The two ShowErrorReport overloads show the modal box. Guarded wraps a user action so that a thrown std::exception goes to the report instead of unwinding through Qt's event dispatch. The names are capitalised, and so are the other free helpers elsewhere: Msg, MsgSource, StrToInt, TryStrToInt, ExchangeLine, WithoutLineEnds, ProposedResultFileName and ReadTextLines. I am renaming these free functions to lowerCamelCase. Member slots like MegaMenuMenuItemClick keep their existing names here.

This is a rename only. Signatures, the std::exception catch and the full-stop rule stay as they are. Every caller has to follow, including the main form's connect lambdas, closeEvent, the application's notify override, the parameter panel and the simulator's main. The definitions need renaming too. kFichierEnregistre becomes kFileSavedMessage, but its French text stays. A clean build is the real test. Existing tests that call FormatErrorReport probably need updating.